When the encoder throws on the write-behind worker thread, anything other than running out of memory escapes the thread and ends the whole program. Every failure the encoder meets there should reach the caller at its next call as an ordinary error, the same as it would when encoding runs directly.

Today `WriteBehind::run()` wraps `m_sink(*samples)` in a try that catches only `std::bad_alloc` and turns it into "Out of memory while encoding.". A `std::runtime_error` from an encoder, or a thrown non-exception value, leaves the thread function uncaught, which means `std::terminate`. The read-ahead worker has the same narrow catch for decoding, so I want one shared helper, `failureOnWorker`, in its own header. It runs the callable and turns any throw into an `AudioStatus` failure, labelled "encoding" or "decoding". I prefer that to adding a catch-all here and another one there. A `std::exception` should probably carry its own `what()` text. Anything else becomes "An unknown error while encoding.". Out of memory should probably keep its current wording. The `<new>` include then belongs with the helper.

The rest of `run()` stays as it is. The failed status is stored under `m_mutex`, so the usual path surfaces it at the next call or at close. The tests should make the fault seam throw either a `std::runtime_error` or a plain `int` in workers mode. They should check that the program survives and that the caller sees "the encoder broke" or the unknown-error text. The decoding side gets the same checks.